The clip-walk tests, which open real ffmpeg-made clips and check our parse against an independent byte reading and against ffprobe, still reach into the session through its old flat fields and use the old locator names and header. The session now keeps everything the header walk learns (object list, header records, data-object position, tree) together in one structure, and the locators now live with the ASF code under clearer names. The tests need to follow that layout so they build again and keep comparing the same facts.

The clip-walk tests open a clip with OpenAction and then read straight off the Session. They use s.lista for the object list, with id, offset, size and parent, and s.rec for the header records: stream properties, video and audio info, file properties, the data object, content description and extended content description. They use s.DAOIndex and s.DAOOffset for the data object and s.tree for the rendered tree. They also cross-check the locators findDAOoffset, getDataPacketSize, getPreroll, getStreamNumber and getStreamNumberFromStruct, which they include from join/locators.hpp.

These names no longer fit the session. The parsed header state now sits under s.structure. The object list is s.structure.objects, and its entries carry guid instead of id. The records are s.structure.rec, the data-object index and offset are s.structure.dataObjectIndex and s.structure.dataObjectOffset, and the tree is s.structure.tree. Opening a file is OpenFile. The locators now live in asf/locators.hpp as FindDataObject, ReadPacketSize, ReadPreroll, ReadStreamNumber and StreamNumberOf. The fuzz target and the info command already use these names, and the header write-back tests do too. So this file is left behind and will not compile until it moves over.

I want this to be a pure rename. Every assertion keeps its meaning. The object list must still match the independent reading entry by entry, and the stream count, types, numbers, dimensions, sample rate, channels and the 0x0161 format tag must still match ffprobe. Play duration less preroll must stay within 0.1 s of ffprobe's duration. FileSize must still equal the opened file's size, and the minimum and maximum packet sizes must still agree. The data object must still hold exactly 50 bytes plus its packets, and the total packet count must still equal the count in file properties. The Cyrillic title and author, the WM/Genre descriptor and the rendered "Title = Запись с камеры №1" line all stay as they are. I won't add or loosen any check while moving files, so a failure here will point at behaviour and not at the test.

The info command now checks s.structure.hasDataObject(). I could use that in place of ASSERT_GE(s.structure.dataObjectIndex, 0), but I'll keep the explicit index check. It states the same condition and changes less in one step. The memo assertion, s.memo.lines().empty(), and MemoText stay as they are, since nothing about the memo has been moved.

The locator cross-check matters most here. FindDataObject on a fresh FileSource has to give the same offset the walk stored in dataObjectOffset. ReadPacketSize and ReadPreroll have to agree with the file-properties record. ReadStreamNumber for video and audio has to match StreamNumberOf over the records. This pins down that the relocated locators and the struct-based lookup still agree on real files, including the audio-only and video-only clips, where one of the stream lookups finds nothing on both sides.

Beyond this file, I should look over the other test and tool sources for leftover lista, rec, DAOIndex and OpenAction uses and for any remaining include of join/locators.hpp. Repair and join code that still includes its own headers may need a look too. The parameterised suite over "av", "video", "audio" and "cyrillic" stays unchanged.